The benchmark that times a filter edit through to the repainted grid builds its own filter clause instead of filtering the way the currency form does. It should measure the real form path, so that its numbers stay meaningful when form filtering changes.

Today the BigCurrencyList fixture connects DataGrid::filterChanged to a lambda. That lambda walks every column, collects a FilterCell pairing each column's dataField with its filterText, and passes GridFilterRules::BuildFilterClause's result to rs.setFilter. That copies logic the currency form probably keeps elsewhere. If the form's filtering changes, for example in how it handles empty cells or quotes text, the benchmark keeps timing its stale copy and no longer reflects what users hit.

I'll have the lambda call the shared form helper, pq::forms::GridList::ApplyGridFilter(grid, rs). I'll swap the GridFilterRules include for forms/GridList.h and add a comment that this is what the currency form does. It still needs checking that the helper exists with that signature and that the currency form itself calls it, or the parity claim is empty. The benchmark should confirm that typing into a filter cell still narrows the recordset and the painted rows.